The offering and expense manager code, along with the report, family/group and money test sources, has grown many lines that run well past the width the rest of the project is formatted to. Long SQL strings hang off the end of ExecuteSelect calls, field lists are packed into wide aligned columns, and short query lambdas are squeezed onto continuation lines. This makes side-by-side review and diffs hard to read. The code should be brought into line with the project's formatting at the narrower width, with no change at all to behaviour, SQL text or field order.

Right now this file builds its queries by passing long QStringLiteral fragments straight into ExecuteSelect. Each fragment is aligned under the opening parenthesis, so every SQL line starts far to the right and the longer ones, like the PersonOffering and OfferingTypeName joins, run very wide. The insert and expense field lists (kOfferingInsertFields, kExpenseFields) are packed several entries per row with padding to form columns. GetExpenseByID puts its whole lambda on a continuation line under QueryMember. The error thrown from WithExactAmount carries its kObjectName argument at the end of an already long line. None of this is wrong in behaviour. It just doesn't fit the width the project wants.

The cause is layout, not logic. These files were formatted for a wider limit than the one I want to hold to, so anything near the old limit now overflows. The same pattern shows up in the report manager (kByPersonName, HomeAddressJoin, MemberConditions, the ternary in GetLookupReport), in the family/group membership SQL builders and in the money test fixtures. So this is a tree-wide reflow rather than a fix to one file.

I'd rather run the formatter over all of these files than hand-wrap lines. Hand edits would drift from what the tool produces and get undone on the next format pass. With the narrower width, the tool breaks right after ExecuteSelect( and indents the string literals one level. That keeps each SQL fragment intact and readable, and leaves the parameter list {n}, {start, end} or {nPerson, nType} on its own line. Field lists that no longer fit on one packed row go one entry per line. kOfferingUpdateFields still fits in its two-row packed form and stays packed. GetExpenseByID's lambda opens on the QueryMember line, matching GetOfferingByID and the others, and GetReportByID in the report file gets the same treatment. I won't restructure anything, for example hoisting the SQL into named constants, because that would mix a semantic edit into a pure formatting change.

The edge case that matters is the SQL itself. The queries rely on adjacent string literals being joined. Reflowing must only move where each literal starts. It must never split or merge a literal, or the spacing inside it such as "FROM PersonOffering " followed by "LEFT JOIN ..." could change. I'll check that each fragment's text, including its trailing space, is unchanged and only the indentation differs. The same goes for the error message in WithExactAmount, its .left(40) truncation and its arguments, and for the order of entries in the field lists, since TimeStamped and the save code probably depend on that order.

Besides this file, the report manager, the family/group membership code and the money test fixtures need the same pass. The Membership initializers for kFamily and kGroup get re-aligned, and MembersSql and SearchSql rewrap with their .arg calls kept on the same strings. The test helpers Offering and Expense get their dictionary initializer lists split one pair per line with the same keys and values. Any other file over the new width probably needs the pass too, and I'll look for those rather than assume these are all.

For verification, the whole build and the existing test suite, including the money tests that cover offerings and expenses, should pass unchanged, since no behaviour moves. What would really hold this in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the files stay at this width going forward.